When an FTP upload fails because the server has stopped answering, deleting the temporary file can keep the failed call hanging for a long time. The failed call should return promptly, with the clean-up still attempted and, if it doesn't finish, retried later.

In `RemoveTemporary`, an FTP clean-up gets `kCleanupAfterCancelMs` (300 ms) only when a cancel was requested. Otherwise it passes 0 to `FtpRemoveFileNow`, which probably means no limit of our own. So a send that failed because the server went away then waits on that same dead server to delete its temporary file. If removal ends in Timeout, ConnectionLost or Cancelled, the path goes to `leftovers` for a later retry, so cutting the attempt short loses nothing. I'm giving the non-cancel case a bounded `kCleanupMs` of 2000 ms. I'm not skipping the delete, because a live server should still get it. I'm not reusing 300 ms either, because an ordinary slow server deserves longer than a cancelled send does. The SFTP branch takes no timeout here, and it still needs a look.

Along the same lines, `WithConnection` should retry leftovers only before calls that reach the server anyway, not in the directory-entry accessors that read cached data. Tests should pin down three things. A send to an unresponsive server returns within roughly the clean-up bound. The path lands in `leftovers`. That path is retried on the next server-talking call and never on an entry accessor.